The notes memo silently cuts what the workbook cannot keep. An extra line, an over-long line or a large paste is trimmed with no word to the operator, and opening a file with more note lines than a workbook holds drops the extra lines unseen. The memo should refuse a change it cannot keep, say why beside it, and always show how many lines are used.

Some other problems should be fixed along the way:
- Cancelling the exit question disconnects the press.
- Bad frames and lost bytes on the serial line are never shown.
- The reason a port failed to open does not fit its label.
- A workbook named on the command line should open at start-up.

Today NotDegisti changes the memo text after the fact. It splits the text into lines, drops every line past NotSatirSiniri, truncates each line to NotSatiriUzunlugu, and cuts the whole text at NotUzunlugu (2000). It then puts the result back and keeps the cursor at its old offset, clamped to the new length. Dosyakaydet also passes only the first ten lines to the save. The effect is that a paste can lose its tail without the operator ever seeing it. On open, NotlariDoldur runs only when the file has notes, so an earlier workbook's memo text may stay in place. I will check that before relying on it.

I would rather refuse the whole edit than repair it. I keep notMetni_, the last text the memo accepted. Each change is checked with NotlariDenetle against a NotSiniri for the workbook shown. If the check fails, I restore notMetni_ under a QSignalBlocker, beep, and show NotSorunuMetni in a new LNotSiniri label in bold red.

Cursor placement needs care. The new text's size minus the accepted size tells me how much was inserted. I move the cursor back by that amount, never below zero, and clamp it to the restored text. That way a refused keystroke or paste leaves the caret where the operator had it. When the change is accepted, the label shows the NotSayaci count, such as "10 / 10 satır". YeniDosya goes through NotlariDoldur({}) so the count and the accepted text are reset too. The line-length constant moves into the notes module. A static_assert keeps it equal to the capacity of KayitData::NotSatiri, so the two cannot drift apart.

Loaded notes raise an edge case. NotSiniri::Yuklenen lets the memo hold as many lines as the file brought, so opening a file never rejects its own content. A file with more than EnFazlaNotSatiri lines cannot have come from this program. For that case a message names the file and both counts, and only the first lines are shown. The file is now named in that message rather than cut silently. With that in place, Dosyakaydet can pass NotSatirlari() whole.

The close path has an ordering bug. The port is closed before the unsaved-changes question, so Vazgeç leaves the window open but the press disconnected. I move the port close after the decision and after gunluk_->closing(). The configuration is still written in both cases.

Three smaller items go in alongside:
- LCommLabel grows to the free width up to the right edge and gets a tooltip, because the session now builds longer failure reasons.
- A one-second timer calls HatSayaclariniYaz. It reads RdBuf.HataliCerceve and RdBuf.KayipBayt into a red LHatSayaci label, hidden while both are zero.
- Opening is split out as DosyayiAc(ad), returning success. The file picker and FormActivate both use it, the latter when a start-up file has been set.

Tests should cover several cases:
- A Return after line ten is refused with the reason shown.
- An over-long line or a paste past the limit leaves the text unchanged, with the cursor in place.
- Typed characters without key codes count correctly.
- The counter text is right after a new workbook and after an open.
- Cancelling close keeps the port open, opened once, with the label still reading "COM1 bağlı". A confirmed close then closes the port.
- The error label stays hidden while both counts are zero and appears once either is not.